A tiny crafted ZWS header can make the LZMA whole-body length check try to reserve gigabytes of memory, because the dictionary size follows the header's claim. A 40-byte fuzzer input already hits this. The check should stay within modest memory. It should reject such input, and still decode a real movie whose header lies about its size.

Right now SwfUncompressedLength passes std::max(info->declaredLength, 1) to LzmaBody as the dictionary cap. The header's declared length can be as large as 0xFFFFFFFF, so an attacker-sized number decides how much the decoder may reserve. The props bytes starting at offset 12 carry a dictionary claim of their own, and the fuzzer case pairs a 4 GiB length with a 2.8 GB dictionary. I think LzmaBody allocates at most the cap, but I still need to check that. I'll clamp the cap to a fixed ceiling of 256 MiB with std::clamp, keeping the lower bound of 1.

I could reject headers that claim large sizes outright. But an honest movie with a lying length field should still decode, so bounding the allocation is better than refusing. A movie that really needs matches farther back than 256 MiB will then fail as broken, and I accept that trade-off. Tests should cover two things. First, the fuzzer bytes return nullopt. Second, a valid LZMA movie with its length and dictionary fields set to huge values gives the honest length under a 1 GiB RLIMIT_AS. That part is skipped under ASan. The fuzzer input also belongs in the seed corpus.